The start page's welcome text has two problems. When the console window is activated again, for example after Alt+Tab, the focus returns to the welcome text and the welcome text sheet pops up even though the user did nothing. Only the user's own click or the Tab key should open the sheet. Its German right-click menu also labels redo "Wiederherstellen" instead of "&Wiederholen". Its Rückgängig and Wiederholen items must follow the layout's undo history: greyed when there is nothing to undo or redo, and stepping that history and the modified mark when chosen.

Today the welcome text control seems to open the welcome text sheet whenever it gains the focus. It probably ignores the reason for the focus change. The mouse tests only cover a left click and the right button, and that split is handled. What is missing is the window case. When another window comes to the front and the console is activated again, Qt returns the focus to the last focused child with Qt::ActiveWindowFocusReason. For the user, the sheet then opens from nowhere. The same happens for programmatic focus with Qt::OtherFocusReason. I want the sheet to open only for the two deliberate paths: the user's click and the Tab key.

The edit menu has a related gap. A QTextEdit's built-in context menu connects undo and redo to the document's own undo stack. The earlier history work made the layout's history the owner of the control's undo, so the keyboard shortcuts step through LayoutHistory. A menu that still reaches the document's stack would bypass the history. It would change the text without moving history().position() or the modified mark. Redo is also labelled "Wiederherstellen", which doesn't match the wording I want, "&Wiederholen". So the menu's undo and redo items need to follow the layout history's availability, trigger its steps, and use that label.

I won't filter the focus reason inside the sheet hook, and I won't suppress the sheet with a timer around window activation. Checking the reason where the focus arrives is simpler: open the sheet for a mouse click or Tab and do nothing for every other reason. Another test in the project used to rely on a bare setFocus() to make the control framed. It now needs an actual click into the viewport, and it should still report no prompt while there is no sheet. The left-click part of the existing mouse test should click the viewport directly rather than going through the window handle. The window variable no longer exists there, and a direct click keeps that step independent of the popup handling.

Two tests now need to open the right-click menu, so the QTimer/activePopupWidget pattern gets folded into one helper, withEditMenu. It right-clicks through the window as the system delivers a click, so the press moves the focus. It hands the open menu to a callback and closes it. Because the offscreen platform leaves the popup's window active, it also re-activates the console afterwards. The popup detection itself goes into a shared whenPopupMenu that returns a flag to check once the menu is done. A small item lookup strips the shortcut text after the tab character before comparing labels.

The undo test should pin down several states. With nothing typed, both items are disabled. After typing " neu" the history holds exactly one step, undo is enabled and redo is not. Triggering undo restores the loaded text, puts the history at position 0 and clears the modified mark. Redo is then enabled and undo disabled. Triggering redo brings back the typed text, position 1 and the modified mark.

The focus test clicks once and expects one sheet run. It then shows another QWidget, activates it, and checks that the welcome text lost the focus. It reactivates the console, expects the focus back, and expects still one run. Finally it clears the focus and sets it with the ActiveWindow, Other and Tab reasons in turn. Only Tab may add a run, for a total of two. Across all three tests I should make sure the extra window and the repeated menus leave the console active.